The `convert` command writes a FITS file that the amateur spectroscopy databases (BeSS, STAROS, BAA) don't accept well. Several keywords they expect are missing: OBJNAME, the start and end of the exposure, the site in their naming, the observer, the instrument and the site name. There is also no requested heliocentric correction. DATE-OBS currently gives the middle of the exposure, but these databases define it as the start. Users need `convert` to produce a header those databases can take as it is. Where the input header lacks the observer, instrument or site name, users need a way to supply them on the command line (`--observer`, `--instrument`, `--site`).

Today RunConvert reads the spectrum and its metadata with ReadSpectrumFile and hands that metadata straight to WriteSpectrum. Whatever the input header carried is written back, and nothing more. That leaves two gaps on the convert side. First, there is no way to add the observer, instrument or site name when the source file lacks them. Second, the program's own velocity correction, which ProjectSession::HeaderCorrection can already compute from the header's time, object and site, never reaches the output. The keyword layout itself (OBJNAME, DATE-OBS as start plus DATE-END and EXPTIME, GEO_LONG/GEO_LAT/GEO_ELEV, the BSS_* names) belongs to the FITS writer's WriteMetadata. Convert only has to feed it a fuller metadata record.

I'll take `--observer`, `--instrument` and `--site` with TakeValue before reading the positionals, so they aren't mistaken for file names, and gather them into an ObserverIdentity. I won't patch the metadata inline in the CLI. Instead I'll route it through ProjectSession::HeaderForWriting, so the GUI's save path and convert fill the header the same way. That function fills a name only when the header's own is empty, so a name the file already states wins over the command line. It sets the requested correction only when a computed value exists and the wavelengths aren't already corrected. That way a file already shifted to a heliocentric frame isn't given a second request. The computed value comes from HeaderCorrection(oMetadata).oComputed, which is empty when time, object or site are missing. In that case no BSS_RQVH is written.

The help text has to list the new options and the keywords written. A test should convert a text spectrum with a full header plus the three flags and check OBJNAME, DATE-OBS as the start, BSS_RQVH and the names. It should also check that a header's own OBSERVER is not overwritten by the flag.